When I add a sound or picture to a list and a file of the same name is already in that kind's folder, the editor refuses with "… is already there. Nothing was copied." Often that file is the demo's own, so the teacher's recording can never get in without being renamed by hand outside the editor. I want the editor to offer to copy it under a free numbered name instead, such as "cat (3).wav". The name checks should ignore letter case, since the lists would find the other file anyway.

Today `CMediaColumns::copyIn` asks `CMediaFolder::copyIn` to copy each source under its own name. Only `BadName` gets a second chance, through `copyUnderCorrectedName`, which asks `messages_.mayCopyAs` and copies under `CItemName::corrected`. An `AlreadyThere` result falls through to the error list. The corrected path has the same gap: if the corrected name is taken, it also ends as `AlreadyThere` after the user has already agreed.

I will send `AlreadyThere` down the same path as `BadName` and rename the helper `copyUnderOtherName`. It starts from the file's own name when `faultOf` finds no fault, or from the corrected name otherwise. If a file already exists at `into.pathOf` that name, it takes `into.freeName` of it. Only then does it ask the user, so the question shows the name that will actually be used. The copy goes through the folder's `copyInAs`. I am keeping one question and one code path rather than adding a separate "numbered copy" prompt. The name search has to ignore letter case and skip numbers already taken, so a folder holding "Cat (2).wav" must lead to "cat (3).wav". I still need to check that `freeName` does that, and that `mayCopyAs` words the question properly when the fault is None.

The test should pin this down. It puts "Cat (2).wav" in the sounds folder and answers yes. It then expects exactly one error, for the picture that is not a picture, and exactly one question with the full "cannot be copied under this name … Copy it as \"cat (3).wav\"?" text. The old cat.wav must stay untouched, cat (3).wav must hold the new content, and the list file must not change. Declining should copy nothing. The header comment on `copyIn` needs updating to match.